The diff comparison reports failures in its own shape: which side failed, an optional file key and the library error. The command-line tool then has to rebuild the usual "could not read eor/portal:0000002A of NAME" or "could not read the entries of NAME" text. Every caller therefore repeats that wording, and diff does not match the other workflows, which report one error plus a readable context. The comparison should end with the same job-style error the other workflows use. Its message should name the input and the file itself, and callers should be able to choose the names used for old and new.

Today `diff_containers` returns `std::expected<DiffCounts, DiffFailure>`. `DiffFailure` carries a `DiffSide`, an `optional<EntryKey>` that is empty when the walk of the entries failed, and the `DatError`. The diff command turns that into text with its own `failure_context`, and this test has its own `failure_text` that prints something terser, like "old 00000005: ...". That gives two ways of formatting the same failure, and neither one lives in the library. The window constants `kWindowPerJob` and `kBytesInFlight` are also local to diff, while other jobs probably share a window.

I'll move diff under the workflows headers and have it return `JobResult<DiffCounts>`. The side-and-file struct stays as a detail inside the implementation, because the ordered runner still needs to carry it between threads. Only at the end does it become a `JobError`, with the context "could not read the entries of NAME" or "could not read ns:ID of NAME". The file name comes from `entry_name`, which is given "-" for an entry without a namespace. The names come from new `old_name` and `new_name` fields on `DiffOptions`, which default to "old" and "new". That way the command can pass quoted paths and this test gets stable labels. I prefer this to keeping `DiffFailure` public with a formatting helper, because then callers could still format it their own way. The window switches to `files_and_bytes_in_flight(jobs)`.

The command then drops `failure_context` and `label_of`, sets the names in its options and uses `entry_name` for its printed lines too. Its quiet and jobs flags move onto the shared job options. Because the `DiffOptions` fields change, designated initializers elsewhere probably need a look.

In this test, `Outcome` holds a `JobResult`, and `failure_text` becomes just context, a colon, then the error message. The expectations have to pin down the exact wording in every case. Damage to a ZRA entry should read "could not read eor/portal:00000005 of old: ..." on the old side and the same with "of new" on the new side, the latter run with two jobs so the threaded path is covered. A DAT block chain that runs out of the file should give a prefix "could not read eor/portal:0E000003 of new: ", and the two files before it must still be reported. An archive index out of order has no file key, so it should read "could not read the entries of new: Corruption detected: ...". Together these check both branches of the context and both sides.